Records hold a number that picks which variant of a dialog they represent, such as CORR2 versus PROP2, Z2 versus T2, or PACF versus TPLOT. The accessor for it is still named after dialogs, which misleads readers and callers. The name should say it is the record's variant.

In CPowerCorr2Data::GetCommandInfoList the record calls GetDialogID() and compares the result with kVariantCorr2 and kVariantProp2. It then writes either "MODEL CORR2 /" or "MODEL PROP2 /", or returns early if neither matches. That value is not a dialog resource ID. It is the variant a shared record was launched with. The comment "The page keeps the variant its composite gave it" elsewhere says the same, and the name keeps confusing readers. I rename the getter/setter pair to GetVariantID/SetVariantID on the base object rather than adding an alias. An alias would leave two names for one stored value.

Nothing here changes behaviour. The comparisons and the early return stay exactly as they are. Every caller has to move with the rename: the power dialogs and records, ACF, fitting, probability, the distribution serializer, the stem plot and bootstrap defaults, and the tests. The existing launch tests already check which variant a record opens with, so they should keep passing under the new name. I also need to check that nothing still calls the old name.